Today a run can only be recorded as held by the local process under a lease. Handing a run to a central server's runner means the record has to be created unheld and queued. It should still get the same pair-conflict checks and the same clean-up of abandoned runs, so that queued runs behave just like local ones.

At present `RunLease::start` describes the submitter and snapshots the run. It creates the record with `kLeaseSecs`. If that fails for any reason, it calls `endAbandonedRuns`, restores the snapshot and tries once more, then adopts a lease if creation succeeded. The retry-after-cleanup logic is exactly what a queued submission needs too. Duplicating it in the submit paths elsewhere would let the two drift apart.

So I'll pull the record-creation part into a static `submit(run, here)`. When `here` is false, it clears `run->runner` so a runner can claim the run, and it creates the record with a lease of 0 seconds. `start` becomes `submit(run, true)` plus `adopt`, unchanged in behaviour. The clear must come before the `wanted` snapshot, so the retry still submits an unclaimed run. The header needs the declaration.

A test should pin down two things. A queued run is stored with an empty runner and no lease. A conflicting pair held by an abandoned run is ended and the second attempt succeeds in both modes.